The batched path of the keyed trigger prefilter is slower than it needs to be on lines where many grams pass the seen-bit check. Between lines the rest of the program evicts the index tables from cache, so needle fetches stall one after another. Matching speed on such lines should improve, with results unchanged.

Today AddFound takes the gram and its hash, looks up the slot itself through index.Find, and then walks that slot's needles comparing literals. In the batched branch of AddKeyed I already prefetch the slot table entries before the loop. But each AddFound call both finds the slot and reads its needles at once. So a mispredicted literal compare on one slot's needles holds back the fetch of the next slot's needles. With tables cold after other work between lines, those misses run serially.

I'm moving the Find out of AddFound so it takes the slot directly. The batch then gains a third stage. It looks up every slot, drops the misses, prefetches index.needles at slot->first, and compacts passed and a parallel slots array. Only then does it call AddFound. The few-pass branch just calls Find inline and skips on null. The header declaration must switch to the Slot reference. A test should check that both branches still yield identical KeyedRuns, including batches where no slot is found.